Every texture an effect parameter samples in the GL effect backend is read through a sampler with a mipmapped minification filter, even when the texture has a single level. The render targets that post-processing chains read back are such single-level textures. For them the per-pixel level choice changes nothing in the output, but on a software rasteriser it is a real cost for every pixel. Textures that do have mip levels must keep reading them when drawn smaller, and single-level textures should be sampled plainly. The filter and wrap settings the effect declares must be kept in both cases.

Today GlEffect creates one sampler object per texture parameter, stored in m_samplers. The parameter's EffectSamplerDesc defaults to linear and clamped, and a matching entry in d.samplers overrides that default. With linear filtering the minification filter is GL_LINEAR_MIPMAP_LINEAR, otherwise GL_NEAREST_MIPMAP_NEAREST. Magnification and wrap follow the desc. When a pass binds its textures, it binds that one sampler to the unit no matter what texture is bound there. That is right for a full mip chain. For a texture of one level, the driver still does level-of-detail work for each fragment. The work has no visible effect, because the only level it can land on is level zero. On a software rasteriser that wasted per-pixel work is the cost I want gone. The chain's render targets are exactly such textures.

I could rewrite the sampler's min filter just before each bind, depending on the bound texture. That means state changes on every draw, and the sampler is shared state that another bind could depend on. I'd rather build, at setup, a second sampler per texture parameter in a parallel vector, m_levelZeroSamplers. It copies the same desc except that its min filter drops the mip part: plain GL_LINEAR or GL_NEAREST. Creating both in one loop over the two slots keeps the filter and wrap logic in one place. That way the two samplers cannot drift apart.

At bind time I choose between the two using m_committed[i], which holds the Texture* committed for the parameter. If it is non-null and its Levels() is 1, I use the level-zero sampler. Otherwise I keep the mipmapped one. That needs the platform texture header included. The null check matters. A parameter with no committed Texture* still binds whatever name sits in names[i], and I don't know what that is. Falling back to the mipmapped sampler keeps today's behaviour there. Numeric parameters keep 0 in both vectors and are skipped as before, because of the type check at creation.

Teardown has to delete both sets and clear both vectors. I'll loop over pointers to the two vectors so the existing "skip zero" check covers both. m_levelZeroSamplers is assigned to the parameter count next to m_samplers. Indexing stays per parameter, so the bind loop can use the same i.

One edge case needs watching. A texture that reports several levels, even with only level zero filled in, still goes through the mipmapped path, as it does today. The shortcut depends only on Levels() being 1. Checking whether a render-target texture really reports one level is worth a look, but the test below relies on it.

The test should check both outcomes together. I'll make a striped texture: one white column in four, a full mip chain, and the assertion that Levels() is above 2. Drawing it at a quarter size with a linear filter must read the quarter level, so the sampled channel comes out near a quarter of white. I'll then copy the same stripes into a render target, which has one level, and draw that at the same quarter size. It must come out pure black, because each pixel centre falls between two black columns at level zero. That shows the one-level path samples its own texels and ignores the mip filter. It also shows the mipmapped texture still gets real mip filtering.